Calibration edits made by dragging scale bars only work through the Scale page widget. A drag's outcome depends on the page existing. This makes it hard to drive or test calibration without the UI. Calibration edits should belong to the document, so any caller can reach them there.

Today a calibration drag ends up in the window's interaction view. It hits the bars, shows the drag length and ends the drag through hitScaleBars, showBarDragLength and endCalibDrag. Each of these forwards to ScalePage, and each quietly does nothing when the page is missing. The bench, the view-cache tests and the scale-page tests call scalePage->EndHorizontalBarDrag directly, so they need the page too. The calibration state lives in the document, so I'm moving these operations to a calibration editor owned by the document, reached through document().calibrationEdit(). The other option is to keep the view forwarding calls. That would leave widget lookups sitting between the handler and the data.

CalibDragHandler will switch on its mode and call the editor itself. It converts the provisional length with ViewToImageX or ViewToImageY for the two end drags. The three forwarding methods on WindowInteractionView and its scale_page include are no longer needed. In this benchmark I only swap the Calibration step over to the document and drop the scale_page include. Tests should run a drag through the handlers with a fake view and no page. Each drag should land as one history step in image pixels. They should also cover the clamping at the view's edge and half and double zoom.